When autosaved work is recovered at start-up, its original autosave file must stay on disk until the recovered document has actually been written to an autosave file of its own. If that write fails, for example because the disk is full, the original file should be kept. The user should then be told three things, in order: that the autosave failed (with the system's reason), that the old file was kept, and what was recovered. Without this, a failed write after recovery could leave the user's work with no copy on disk at all.

Recovery hands back the recovered HandelseFonster windows, and each document is then autosaved by a write posted to a worker. That write reports failure on the UI thread through a callback, which shows strErrorAutosave together with the path and the reason, and marks autosaveFailureTold. Today that callback shows the message first and sets the mark afterwards. showMessage probably runs an event loop, and the document can close during it. The pointer taken from lifetime().lock() is then stale when the mark is written. So I set the mark before showing the message and return early when it is already set. I also spell out on lifetime() that it owns nothing and that what lock() gives lasts only until control returns to the event loop. On the worker's post(), I note that work never waits for the UI thread and that whatever it holds is released on the worker. Recovery must remove the left-behind file only once the new write has landed, and must tell the user when it keeps the file. That probably needs a new DynStrings message for the kept file. The recovery path itself still needs a look to confirm the ordering.

To test this, I want the real write path to fail rather than a faked writer. A process file-size limit of half the document's size, scoped around recoverAutosavedDocuments(), does that. The test skips where the limit cannot be set.

The test should pin down several things. It writes a current-version complete.quoh under an autosaved_ORLEV-data name in the documents folder. Exactly one window should be recovered, and its document should be marked changed. The left-behind file should still hold exactly its original bytes. There should be exactly three messages. The first starts with strErrorAutosave and ends with the system's reason. The second starts with the kept-file text. The third starts with strRecovered1 followed by the count 1 and a newline.